The editor windows' public handlers carry widget-event names like StringGrid1DblClick, HeaderDblClick and StringGrid1Click. These say which control fired, not what the handler does. Tests, the benchmark and the screenshot tool call them directly and read poorly. They should be named for their intent.

Today ProgramMemoryView exposes StringGrid1DblClick, which opens "Enter new value" for a word, and HeaderDblClick, which opens the same dialog from a caption so only the sums are redone. EepromWindow exposes StringGrid1Click, which edits one byte on a single click. The names describe wiring, not behaviour. Callers outside the widget also use them: the editor tests, the main-window tests, the benchmark and the screenshot driver. So the names leak into code that has no reason to know which control fired. I'll rename them to onEditWord, onRedoSums and onEditByte, and add a comment on the EEPROM handler to match the ones above it.

This is a pure rename. Signatures, return types and the lambdas in the constructors stay the same, and only the call targets change. The same pass renames the handlers on other classes. In WordEntryDialog, OKBtnClick becomes onOk. In IdChecksumWindow, the double-click handlers become onEditId, onToggleWriterPanel and onToggleOptionLines, and IDLabelShow becomes ShowIdLabels. In IdEditDialog, BitBtn1Click becomes onStoreId. So every caller across tests and tools has to move together. The existing tests already drive these paths and will pin the behaviour once updated. I'll grep to make sure no old name is left.